ZIRN_SEARCH_SLOTS only limits how many searches run the retrieval step at once, and by default there is no limit. Reranking and everything after retrieval stay unbounded, so a burst of searches can swamp the CPU. The setting should cap how many whole searches run at once. By default it should be sized to the cores the server may use, and 0 should still mean no limit.

Right now create_core_services builds a SearchGate when options.search_slots is above 0. retrieve_candidates holds a SearchGate::Pass only around retrieve_core, so only engine::retrieve is throttled and the rest of each search runs freely on the HTTP worker threads. The limit belongs at the request level, and the HTTP server's limits can do it: serve can set limits.compute_threads from config.search_slots. That bounds whole searches, not one stage of them. Keeping the gate as well would stack a second queue on top of the first. So the SearchGate construction and its include go from this file, and with them the Services::search_gate field, the StartupOptions::search_slots field and the Pass in retrieval.

The default changes from 0 to usable_cores(), which must return at least 1. 0 must still mean no limit, with searches sharing the worker threads. I still need to check how the HTTP layer treats compute_threads of 0, and that values are capped at MAX_SEARCH_SLOTS. Tests should confirm that the default config gives search_slots equal to usable_cores(), that setting ZIRN_SEARCH_SLOTS=0 turns the limit off, and that nothing still refers to the gate.